The FAT and exFAT quick-scan engines size their used-cluster bitmaps from the cluster count the boot sector claims. When the partition or image is shorter than that geometry says, the bitmap covers clusters that are not on the disk at all. The bitmap should cover only clusters that actually lie within the partition. The two engines also repeat the same boot-parsing and volume-placement code, which should live in one place.

Today CFastFatRecovery owns a fat::FatVolume, and its ParseBoot override calls fat::ParseFatBootSector to fill in the geometry and report bytes_per_sector. Its Place copies disk(), source_id(), partition_start and partition_sectors into the volume by hand. CFastExFatRecovery does the same thing with exfat::ParseExFatBootSector and its own volume_. For the bitmap, the FAT engine calls bitmap().Build(fat_, volume_.geometry) with only the geometry, and the exFAT engine reads at most (cluster_count + 7) / 8 bytes and assigns g.cluster_count. Neither looks at partition_sectors. AcceptSource also sets volume_sectors_ from partition_sectors() without checking it against what the source really holds. So a truncated image yields a volume, and a bitmap, larger than the medium.

Since both engines differ only in volume type and parse function, I'll move the volume member, the boot parsing and the shared placement into a base templated on those two things. Each Place then keeps only its filesystem-specific step: opening fat_, or calling OpenFat. I could add a virtual hook instead, but that would still need a per-engine ParseBoot, and a template removes it. The volume() accessor moves to the base too, so any callers still need a look. The bitmap then uses the cluster count clamped to partition_sectors. For FAT that means Build takes partition_sectors, and its implementation must change. For exFAT it means the clamped count from the FAT-view geometry. In AcceptSource, volume_sectors_ should be clamped to the sectors present on disk. A test should open a partition whose boot sector claims more sectors than the image holds, and check that deleted files are still found and recovered and that no cluster past the end is treated as free.